A node's TCP link to a super peer can stall the whole node. Connecting to an address that never answers can hang for as long as the system allows, with no limit per resolved address. Once connected, a super peer that stops reading makes our sends wait without end. A single frame the node refuses, even one relayed from an arbitrary third party, tears the link down. The greeting HELLO also carries a stale time that the super peer may reject.

Every step of the link should be bounded in time. Sends should never block. Only a broken frame stream should end the link.

Today `tcp_connector` runs one lambda that resolves the host and then calls `boost::asio::async_connect` over all results. It races that lambda only against the connection's cancellation token. There is no timer anywhere. A dead first address holds the attempt for the kernel's connect timeout before the next address is even tried. In `tcp_stream_handler` the HELLO is written with a plain `co_await util::write_frame`, so that write has no time limit either. After publication, `send_super_peer_tcp` awaits `writer->send_frame`, which waits as long as the peer leaves its receive window full. In the read loop, any `on_packet` error logs, cancels the held connection and breaks.

I want one time limit for all TCP steps, and the HELLO timeout is the natural source for it. I'll add `tcp_time_limit()`, which clamps `opts_.hello_timeout` to at least 100 ms and at most `kMaxTcpTimeLimitMs`. Without the floor, a tiny configured value would make every connect fail. Without the ceiling, a large one would bring the hang back. Resolution gets its own bound, `SuperPeer::kLookupTimeoutMs`, because a lookup is a different kind of wait. I'll drop the range `async_connect` and loop over the resolved entries myself. For each entry I close the stream, re-arm the timer and race connect, timer and token. A timeout logs the endpoint at debug level and moves on to the next entry. If the token fires, I return without logging a failure. If resolution returns nothing, the error becomes `host_not_found` rather than a silent success.

For sending, I don't want a waiting send at all. `send_super_peer_tcp` will call `try_send`. When the writer reports `no_buffer_space`, the message is dropped and logged through `refused_log`, the same way a full UDP path loses a datagram. The caller still sees success, so it doesn't tear the link down for ordinary backpressure. The writer itself still has to notice a link that never drains. It gets the time limit and a failure callback, and on failure the callback cancels the connection. The callback holds the connection only as a `weak_ptr` so the writer doesn't keep it alive. A scope guard closes the writer whenever the stream handler exits, so that task ends together with the reader. The greeting write is raced against the same limit too.

The HELLO time is a separate problem. It is currently the `time` passed in when the pass asked for the link. Meanwhile the pass keeps sending UDP HELLOs with newer times, and the super peer refuses a HELLO older than one it has already accepted. So I'll take `current_time()` right before building the HELLO. The same value then goes to `hello_tx`, which means the handler's `time` parameter becomes unused.

In the read loop, only a broken frame stream should end the link. A frame longer than `opts_.network_mtu` is counted in `stats_.oversized` and skipped. A frame `on_packet` refuses is counted in `stats_.refused` and skipped. Both are logged through `refused_log`, which is probably rate-limited, because anyone can get the super peer to relay junk. The UDP reader gets the matching oversize and refused handling.

A test should play a super peer that shrinks its receive buffer and then reads only the greeting. Sends through the node must all return promptly, and the stuck link must be closed and a new connection accepted. Other useful checks: an unroutable first address still lets a second one connect within roughly the limit, and a garbage or oversized frame relayed on the link leaves it open and counts as refused.